When the program is closed while some rows are queued in a batch but have not started, they come back at the next start still saying "Waiting". Nothing is waiting for them, because the batch ended with the program, so the text misleads the user. Such rows should return checked, as before, but read "Not started". Rows that were converting should still come back interrupted, and finished rows should keep their text.

JobList::RestoreSaved reads the saved list with ReadJobListFile and walks each row. For a row saved as converting, it clears Converting and Checked, sets the Progress column to "Interrupted", records a problem message and counts it in result.Interrupted. Every other row is pushed back unchanged, so a queued row saved with "Waiting" keeps that text. A batch does not survive a restart, so I have to rewrite that one case on restore. I could stop saving "Waiting" in the first place, but the save file should record the list as it was, and restoring is where "the batch is gone" is actually true. So I check the Progress text in the non-converting branch. To keep the converting branch and the new one reading the same column, I take a reference to that text once per row. I compare against shared constants, WaitingText and NotStartedText, which I put in an app/progress_text.h header, so this code and whatever writes "Waiting" use the same strings. The header may expose something with a name like the local SecondsText helper, so I rename that helper to WholeSecondsText to avoid a clash. That also says what it does: it divides microseconds by 1000000.

Edge cases: the converting check runs first, so a converting row becomes "Interrupted" whatever its last text was. Checked stays as it was for waiting rows, and Restored still counts every row. The existing restore test should gain a third row set to "Waiting". It should then expect three rows restored and one interrupted, with that row still checked and reading "Not started".